When a cell is already in edit mode, a press and release on the grid cell followed quickly by a click inside the in-place editor should count as a double click, so the grid's OnDblClick handler fires as it does without an editor. Today the editor seems to take the second click as an ordinary one, so double-click actions are lost while editing. A further quick click must not fire OnDblClick again. The Tab-focus test should also name the widget that wrongly holds focus when it fails.

The first click lands on the grid viewport, even though the editor is already open after F2. The second click reaches the editor widget. Neither widget alone sees two presses inside the double-click interval, so OnDblClick never fires. The fix probably has the grid remember when it was last pressed. The editor's mouse press would then compare its own time against that and call the double-click path if the gap is short enough. I would rather share the earlier press time than forward the editor's events to the grid or try to synthesise a Qt double-click event. Forwarding would upset the editor's own cursor and selection handling. The exact wiring still needs a look in the grid and editor classes.

The subtle edge case is reuse. Once a press has helped make a double click, its time has to be used up. Otherwise every later click inside the interval would fire OnDblClick again. The new test pins this down. It opens the editor on cText, presses and releases on CellRect(cText, 1).center(), and asserts the editor is still shown. It then clicks the editor at (5, 5) and expects exactly one double click, and a second editor click leaves the count at one. Separately, the Tab test's focus check should stream the class name of QApplication::focusWidget(), so a failure says which widget kept focus.